Simulated instruments save their state to a shared folder, but every writer uses the same fixed temporary name. When several simulator processes write the same state at once, they can collide in that file and a reader can pick up a partial state. A failed write also leaves a stray temporary file behind. Saves should never corrupt state or leave clutter.

SavePersistentState writes the blob to the state file's path with ".tmp" appended, then renames that file over the real one. The rename itself is atomic. The problem is that the temporary name is the same for everyone. Two processes, or two threads, saving the same key truncate and write into one file, so the rename can publish interleaved bytes. On a failed open or write the function simply returns and leaves the temporary file on disk, and a failed rename does the same. I want each write to get its own name. The process id covers separate processes sharing the folder, and a static std::atomic counter covers concurrent writers inside one process. Then the rename still lets a reader see only a whole state.

I also want to close the stream explicitly before checking it. That way a failure that only shows up when the file is flushed counts as a failed write. On any failure, whether in opening, writing, closing or renaming, I remove the temporary file, reusing the error_code so nothing throws. If the open fails, the write and close are harmless on an unopened stream, and the state check catches it. The last writer's rename wins, which is acceptable. A test should run parallel saves to one key and check that the result always equals one complete blob. It should also check that no ".tmp.*" files are left behind after a forced failure.